Opening a keyed archive always runs under the same fixed memory budget, whatever the archive's size. Large but legitimate documents are refused as over budget even when the machine has plenty of memory. The check that a freshly saved document can be reopened has a related problem: it runs beside the map already in memory, so a save can be reported as unreadable only because memory is tight at that moment. The budget should grow with the archive's size, as far as available memory allows. The save check should ask whether the file could be opened, not whether it fits now.

Right now a thread_local budget in this file starts at kMemoryBudget, and MemoryBudgetScope swaps it in and out. The KeyedUnarchiver constructor reads MemoryBudgetScope::current() without looking at the data. In open, the table of slots is charged (entries.count times sizeof(Slot)) against that budget and then immediately sized with slots.resize. So every archive gets the same ceiling, and opening one already allocates its whole slot table. A save check that only opens the archive to see whether it is valid still pays that allocation beside the live map.

I want the budget worked out from the archive's size. The constructor will pass data.size() to MemoryBudgetScope::current, and the budget code moves to a shared header that the document package can include too. When a scope has set an explicit amount, that amount still wins. Otherwise the budget follows a promised figure that scales with the input and is capped by what the address space leaves. For a small input it stays at kMemoryBudget. The save path will set a scope with the promised budget for the drawing's size. I am keeping the charge in open, because it still refuses absurd counts before anything is read. But I will no longer allocate there. A new slotOf(uid) resizes slots the first time an entry is needed and returns null for an out-of-range uid. An archive that is only opened then takes no table, so checking with a generous promised budget does not allocate it for real.

Because slots can now be empty, every bounds test has to use entries.count instead of slots.size(). That covers resolve and the lookahead that returns std::nullopt; the lookahead keeps rejecting uid 0 before calling slotOf. The resize happens once, and the charge was already taken in open, so nothing is counted twice. The binary plist check probably needs the same treatment: it should replace its fixed object-count cap with a question about available memory, and keep its per-object record small.

Tests should pin down several things. The promised budget at zero and at the small threshold should equal kMemoryBudget, and 500 MB of input should promise 8000 MB. The maximum qint64 must not overflow. Under an address-space limit the large-input budget must drop below two gigabytes while the small one stays put. An explicit scope must override. At document level, a save made under a scarce scope should still succeed. That same content should fail to open under the scarce scope and reopen normally afterwards, with all its objects.